GzipBytes and GunzipBytes in the vx namespace each copy their result into a malloc'd block for the caller, and the two copies have already drifted apart. GzipBytes refuses a result larger than INT_MAX, but GunzipBytes converts the size to int without that check. Both should behave the same way. An oversized result should be refused rather than having its length truncated. An empty result should still come back as a non-null block with length 0, and failures should leave *outLength at 0.

Both GzipBytes and GunzipBytes first zero *outLength and validate their arguments. Each then fills a std::vector through its plat:: counterpart and finishes with the same hand-written tail: malloc the vector's size (or 1 byte when it is empty), std::copy into the block, set *outLength, and return the block. Only GzipBytes also fails when packed.size() exceeds size_t(INT_MAX), folded into the same condition as the plat call. GunzipBytes goes straight to int(plain.size()). Its limit is an int, so plat::GunzipBytes probably keeps the output within INT_MAX anyway. Still, nothing at this level guarantees that, and the duplication is how the two paths diverged.

I plan to move the tail into one file-local static helper. It takes the vector and the outLength pointer, applies the INT_MAX guard, allocates, copies, and reports the length. Both public functions then call it once the plat step succeeds. Patching the missing check into GunzipBytes alone would be smaller, but it would leave two copies to drift again. The helper also makes the empty-vector case uniform: malloc(1) keeps a successful empty result distinct from the nullptr that signals failure. Every failure, including a malloc failure or an oversized result, returns nullptr with *outLength already zeroed by the caller's first line. A null outLength stays tolerated. The public signatures don't change, so callers shouldn't need edits, though any other helper in the file that uses the same tail deserves a look.

Tests should cover three things. First, a round trip through GzipBytes and then GunzipBytes returns the original bytes and length. Second, an empty input yields a non-null block with length 0 that can be freed. Third, an invalid call leaves *outLength at 0, for example a negative length, or a corrupt stream given to GunzipBytes. Passing nullptr for outLength should also work.